The canvas test that asks for repaints from another thread probably draws a data race report when the suite runs under a thread checker. The checker cannot see that the worker finished before the test reads the spy counts and destroys the thread. I want the test clean under the checker, with the same assertions.

Today the test creates its own QThread with QThread::create, starts it, asserts that wait(10000) succeeds, and then lets the unique_ptr destroy the thread. QThread::wait() learns that the thread ended inside Qt's own locks, and a thread checker cannot see those. So the worker's writes, such as the QSignalSpy counts it probably bumps while the signals are emitted, and the destruction of the thread object look unordered to the checker. Other threads in the project are getting the same fix: they take, after wait(), a mutex the thread released last.

I don't want to repeat that lock dance in every test. I'll call the shared RunInWorker helper from WorkerThreads.h. It should run the lambda on a worker, wait for it, and set up the ordering the checker needs, though I still need to confirm how it handles a worker that never finishes, since the old ASSERT on the timeout goes away. The QThread include can go. The test should still pin down exactly one whole-view repaint and one region repaint.